A few source files, including the piece screenshot test, break the project's formatting rules. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and short bodies are spread over several lines. This adds noise to reviews and makes a formatter check fail. The code should be brought in line with the configured style, with the behaviour of the SQL statements and the tests left exactly as it is now.

In the screenshot test, the loop over the three drawing names inserts an ArkivLinha row for each one. It then points either WorkPeca or a WorkPecaLinha row at that id. Two calls go past the column limit. One is the QStringLiteral in the InsertReturningId call. The other is the multi-line UPDATE of WorkPecaLinha, whose string pieces are aligned far to the right under the opening parenthesis of QStringLiteral. This is purely a layout problem. The SQL text, the bound values {id, line, Station("MONT")} and the branch on the "Roupeiro" prefix are all correct and must not change.

I will let the formatter's wrapping decide the layout and not hand-tune it. For the insert, the literal moves onto its own line inside QStringLiteral( ... ). For the update, I break right after Execute( so the adjacent string literals can sit at a shallower indent with the parameter list below them. I keep the literals split at the same points. Adjacent literals concatenate at compile time, so the resulting query string stays byte-for-byte the same, including the trailing spaces that separate clauses.

The same pass has to cover the other files that drift from the style. There, operators such as + and > need to move to the end of the line, overlong Execute, Query and EXPECT_EQ calls need wrapping, and a one-line body like History() should be collapsed. None of this touches logic. The existing tests are enough to pin it down: they should pass unchanged, and a formatter check over these files should come out clean.